The scrolling image view has a horizontal and a vertical scroll bar, and callers have to style each one separately. Otherwise the two bars drift apart in color, background, border, button size, framing, handle color, arrows and grip. One object is wanted that sets these look properties on both bars at once and reads them back from one bar.

Today a TArrowBar exposes its appearance through Get/Set pairs such as GetColor/SetColor, GetButtonSize/SetButtonSize and GetFramed/SetFramed. The view probably owns two bars and calls each setter twice, which is error-prone. I'll add a small TObject-derived access class that holds a master bar and an optional slave. Every setter writes to the master and, if a slave is set, to the slave too. Getters read only from the master, since the two bars are meant to match. I'm not duplicating the state, because that would leave a third copy to keep in sync. A local macro expands the eight property pairs and is undefined straight after, so each forwarder stays a single line.

Because the slave may be null at first and attached later with SetSlave, the setters must guard against nullptr. The test should create two TCustomRangeBar objects and give the accessor only the master at first. It should check that setting the button size to 9 changes the master and leaves the other bar at 0. Then it attaches the slave, sets Framed to false, and checks that both bars and the accessor's getter report false.